Every hostname lookup through the c-ares channel passes the port as a decimal string, yet c-ares is given no sign that the service is numeric. It may therefore read /etc/services on each lookup, which is wasted work on a hot path, and a service name would be looked up instead of refused. Lookups should take the service as a plain number, with the same answers as today, including refusing port 0. The resolver tests should also be able to choose the port and check this behaviour.

Today each caller of ares_getaddrinfo builds its own hints: it zero-initialises an ares_addrinfo_hints and sets ai_family. The server tunnel resolve uses AF_UNSPEC or AF_INET depending on g_config.ipv6, the UDP start_lookup does the same, and the test fixture's lookup uses AF_INET with a hard-coded "8080". None of them sets ai_flags, so c-ares treats the service as something it may resolve by name. Every service we pass is a port written in decimal, so that lookup does nothing useful.

I'd rather not add ARES_AI_NUMERICSERV at each call site. A small dk_resolver_hints(family) next to dk_resolver_channel can set the family and the flag in one place, and the three callers switch to it. That keeps them from drifting apart if another flag is needed later. The header comment should say the answers match those without the flag, and that port 0 is refused either way. The test fixture's lookup should use the helper too, and take an optional port that defaults to 8080 so existing tests are unchanged.

The test should show that the flag changes nothing for valid ports and refuses names. With a numeric host such as 127.0.0.1 the lookup completes inside the call, so no loop running is needed. Ports 1, 443 and 65535 should come back as given with ARES_SUCCESS. "0" should give ARES_ESERVICE, matching what c-ares does without the flag. "https" should also give ARES_ESERVICE rather than being looked up. In both failure cases the recorded port should be 0. Using SCOPED_TRACE per case keeps a failure easy to read.